The real Fourier transform is slow on long inputs because each radix-4 stage makes its own pass over memory. On an odd power of two, the final radix-2 stage adds one more pass before the power spectrum's untangling. The transform should touch memory fewer times while producing exactly the same numbers. Tests also need a way to confirm that the power spectrum matches the result computed with baseline x86-64 instructions, bit for bit.

Today the complex half of RealFourierPlan runs its radix-4 Stockham stages one at a time. Each stage reads one pair of (re, im) arrays and writes the other. An odd power of two then gets a separate radix-2 stage, and after that the power spectrum does its untangling pass. For a 2^18 or 2^19 transform, every stage is a full sweep over memory, and that cost dominates. I plan to fuse two radix-4 stages into one pass wherever at least two remain, which is effectively radix-16. Any leftover radix-4 or radix-2 stage still runs alone. In powerSpectrum, the radix-2 stage moves into the untangling pass. Each value still goes through the same operations in the same order, so the results should not change, and that is exactly what I want to verify.

The header comment needs to describe the paired stages and the merged last stage. I also want a test hook: a public powerSpectrumOnBaseline, and run() takes an onBaseline flag defaulting to false so existing callers stay unchanged. A test should check three things. First, every power must equal re²+im² of forward()'s packed bin, including bins 0 and n/2 and the self-mirrored bin at n/4. Second, the powers must match the baseline bit for bit. Third, the lengths must cover 64, 256, 1024 and 2^15 (odd powers with the merged last stage), 128 (no radix-2 stage), and 16 (the one-point-at-a-time path). Long transforms should run at several lengths so that paired stages end with a radix-4 stage, a radix-2 stage, or nothing left over.